The compact-tree code reads a tree file's stamp (size and modification time) with its own POSIX stat call, separate from how the rest of the code reads file state. The stamp should come from one shared way of reading file state, so the compact cache and the other file checks cannot disagree.

The header now declares TreeFileStampOf, which stats the path directly. It returns none for an empty path, a failed stat, or anything that is not a regular file. Otherwise it builds a CTreeFileStamp from st_size and st_mtim. This is a second way of reading file state next to the existing FileState/StateOf helper. WriteCompactTree is its caller: it stamps the compact file only when a stamp exists. Because the stamp has to match whatever the loading side compares against later, two readers could drift apart, for example in how nanoseconds are taken or what counts as a regular file. That drift would make fresh compact files look stale.

I plan to remove the declaration and the definition, along with the sys/stat.h include. WriteCompactTree will then take the stamp from StateOf and call state.Stamp(). It will also add an explicit empty-path check, since TreeFileStampOf did that check itself. I still need to check whether StateOf rejects non-regular files the same way TreeFileStampOf did. I also need to search for any other callers of TreeFileStampOf. While editing the header, I'll tidy the FromTree comment. A test should show that a compact file written for a tree loads back as current and is rejected once the tree file changes.